The LCD preview's "device shows" hint works out on its own which characters the device replaces and what it shows instead. That rule belongs with the device model so other code can share it. The preview should keep giving the same answers it gives today.

Today TLcdPreview::deviceShows takes the cell byte and hard-codes the answers. It maps 0xD6 to "ö", 0xDC to "ü" and 0xDD to "i". It returns a blank for any other byte that DeviceCharacter turns into 0x20 when the byte itself is not 0x20. Otherwise it returns an empty string. This device knowledge sits in a UI file and pulls in both device/image.h and model/codepage.h. Anything else that wants to say what the device shows in place of a character would have to copy the switch.

I will move the rule into a device-level function, DeviceShownInstead, in device/lcd_shown.h. It takes the byte and returns a std::string, empty when the device shows the character as it is. The preview keeps only its bounds check and converts the result with QString::fromStdString. fromStdString reads UTF-8, so "ö" and "ü" need to be stored as UTF-8 there. The function lives with the device, not in a shared UI helper, because it describes the hardware and has no need for Qt.

Tests probably need model/codepage.h directly now. A unit test should pin down the three special bytes, one byte that the device blanks, 0x20 itself, and a plain ASCII letter that gives an empty string.